The two IP helper readers, one for the routing table and one for the address table, repeat the same steps word for word. Each loads the helper, points at its static buffer, passes the buffer size, calls the API, treats "no data" as an empty table and returns the table or null. Keeping these copies in step is error-prone, and reading any further table would add a third copy. I want one shared way of reading such tables, with the behaviour and error reporting of both readers exactly as they are today.

Today ReadRoutingTable and ReadAddresses each call LoadIpHelper and return null if it fails. Each then casts its global byte buffer (g_routingTable or g_addresses) to the table type and sets a ULONG size from sizeof on that buffer. It calls the loaded function pointer with FALSE for sorting and runs the result through RowsRead, which turns ERROR_NO_DATA into success and zeroes dwNumEntries. The only differences between the two bodies are the table type, the function pointer and the buffer. Every step is otherwise the same.

I plan to fold these into one template in the anonymous namespace, taking the table type, the callable and the buffer as a reference to a BYTE array. Taking the array by reference lets the template get the size from the template parameter, so no caller passes a sizeof. That closes off the mistake of pairing the wrong buffer with the wrong size. The table type has to be given explicitly, because none of the template's function parameter types mentions it. I could deduce it from the function pointer's signature instead, but a short explicit argument reads more clearly. Once the ERROR_NO_DATA handling sits inside the template, RowsRead has no other use and can go. The public readers shrink to a single line each, and their signatures stay the same.

The edge cases must not move. A load failure still leaves *error nonzero and returns null without calling the API. ERROR_NO_DATA still yields an empty table with zero entries and *error equal to 0. Any other failure still returns null with the code in *error. A test should pin down all three outcomes for both readers, including that an empty table comes back non-null with zero entries.